The main window class has grown too large. It owns the catalog connection and the path it is on, and it handles every tree, folder-list and archive-list event. It keeps the icon cache, the info tips and the sort clauses. It also holds a hand-written lazy getter and an owned pointer for each of about a dozen secondary windows. All of this sits in one header beside the actions. Browsing should be separated from the window so it can be read and changed on its own. The repeated window-getter boilerplate should go away. What users see must not change.

At the moment TMainForm holds a `_m_CatalogDatabase` unique_ptr and a `_m_CurrentCatalogPath` string, and it has to keep the two in step by calling SyncCurrentCatalogPath after every catalog manager command. It also holds `_m_LastClickedNode`, `_m_OrderClauses`, the `_m_TreeRebuilding` and `_m_FilesListTag` guards, both list models, and the icon cache, file-list texts and info tips. The handlers for all of this are split across TMainFormBrowseTree.cpp, TMainFormFileLists.cpp and TMainFormArchiveList.cpp. LoadCatalogTree fills the QTreeWidget node by node itself. Because browsing state and catalog actions share private members, the window class has grown to cover everything, and a friend class, TMainFormListTarget, reaches into it.

I will move browsing into a TalBrowseController. It is a QObject parented to the window and built from a Controls struct: the tree, the two lists, the description panel, the status bar and the two image lists. It also takes a callback for the wait window, since that indicator belongs to the window. The controller owns the catalog connection, so the catalog path can no longer drift from it, and SyncCurrentCatalogPath goes away. MakeCatalogManager lends the controller's Connection() for a single command. GetCatalogDatabase, GetCurrentCatalogPath, GetLastClickedNode and the model and order-clause getters stay on the window as out-of-line forwarders, so callers elsewhere keep compiling. The current-path getter now says plainly that it gives the catalog last opened, even if opening failed, and is empty while the connection is closed. That behaviour has to stay intact. LoadCatalogTree keeps reading the register but passes the catalogs to ShowCatalogs. The tree reader no longer needs the catalog connection.

For the secondary windows, each getter repeats the same pattern: take the program entry's form if there is one, otherwise make and keep one of its own. A generic TalLazyForms that is built from the window and the TApplicationForms pointer and indexed by a member pointer, like `Get(&TApplicationForms::NewCatalogForm)`, replaces about ten getters and their `_m_Own...` fields with one member. OptionsForm() and `_m_ConnectedSearchForm` stay for now. Both probably do extra wiring that does not fit the plain pattern and still needs a look. I considered a separate controller per list. I decided against it because the tree selection drives both lists and the catalog connection, so splitting them would only bring back the shared state between several objects.

There are several edge cases. The rebuilding guard has to stay inside the controller, so that clearing the tree does not fire selection handling halfway through a rebuild. The last clicked node must be reset when the tree is rebuilt. RefreshCatalogView now sets it through SetLastClickedNode. The invalid-catalog test moves onto the node as IsInvalidCatalog instead of matching the caption text in UpdateActionStates. AOpenFromOriginalLocationExecute, SelectedFileItem and WaitWindow stay on the window, declared with the tree code, because actions and the duplicates code need them.

Other things have to change too. The constructor builds the controller in place of ConnectBrowsing, connects its SelectionChanged signal to UpdateActionStates, and connects AOpenFromOriginalLocation directly. `_m_Windows` is initialised in the member initialiser list. `_m_ActiveControl` is dropped from the public interface, so its users need checking. The catalog actions, add/update/verify volume, export, duplicates and dialogs files all switch to `_m_Windows.Get`. The three browse source files move into the controller.

Tests should confirm several things. After an action reopens or closes a catalog, GetCurrentCatalogPath matches the connection. Rebuilding the tree leaves no dangling last-clicked node and does not set off selection handling. Invalid catalogs still disable the right actions. When no TApplicationForms is given, each lazily made window is created once, parented to the main window, and reused on later calls.